Today every run writes its video-tool script into the program's own directory. On POSIX that fails for an installed copy that ordinary users cannot write to. It also lets two runs at once overwrite each other's script. Windows should keep its behaviour, because the video tool there expects the script in the program directory. POSIX runs need a script location of their own that is cleaned up afterwards.

Right now the script path is built from DIR, the program directory, alongside the tools. BuildToolCommands takes only `dir`. The existing tests even expect temp.vdf under the tools directory. On POSIX, that directory may belong to root. It is also shared between concurrent runs.

I'll add a small RAII class in the host header, constructed with the program directory. On Windows, Get just returns that directory and the destructor does nothing. On POSIX, Get calls mkdtemp lazily on the first request. It works under $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, accepting an environment value only if it is an absolute path. It throws the usual "Cannot create file" error on failure. The destructor removes the directory with remove_all, ignoring errors. Creating the directory lazily means an empty queue makes nothing.

The class is non-copyable, so two copies can't delete the same directory twice. BuildToolCommands gains an optional scriptDir that falls back to DIR. The tests should read the script path from the tool arguments, since it is no longer fixed. I still need to check where the runner creates and keeps this object.